When another application holds a camera exclusively, the tool often reports a generic read or write failure instead of saying the camera is busy and exiting with the busy code. Writes and opens never report busy at all beyond one specific error. Ctrl-C is also not honoured while cameras are discovered, matched by IP, opened or while the description file is fetched, so the tool can hang. Commands also need a way to read and change transport-layer settings, some of which are floats. And when a selector matches several cameras, the names should be listed on one line.

Today `Device::CheckRead` only does something special when a read fails with `GC_ERR_INVALID_PARAMETER`. It then asks `DevGetInfo` for `DEVICE_INFO_ACCESS_STATUS` and reports "another application has exclusive access" only if that query fails. The comment speaks of the privilege register, but the code never reads that register. The info query is probably answered without reaching the camera, so it succeeds even when the camera refuses, and the busy message never appears. Writes in `WriteRegister` and `WriteMemory` go straight to `Check`. `Open` maps only `GC_ERR_ACCESS_DENIED` to busy.

I want to ask the camera itself. The control channel privilege register sits at 0x0A00 in the GigE Vision bootstrap, so I read it as memory with `GCReadData`. A camera under someone else's exclusive access refuses that read with "access denied". The refusal can arrive in two forms: as `GC_ERR_ACCESS_DENIED`, or as a generic failure whose `Vexa_GetLastError()` holds the device status 0x8006. The library carries that status as 0x0680, so I compare against `VEXA_E_GVCP_STATUS(0x0680)`. Both forms count as busy. Any other failure of the probe means the original error stands.

I would rather not spread this mapping across every call site. A shared `CheckAccess(error, what, name, probe)` can turn access-denied results into the busy error, and it runs the optional probe only for reads. Reads need the probe because they come back generic. Writes and `Open` pass no probe; they still rely on whatever the library reports directly. `Open` keeps its explicit `GC_ERR_ACCESS_DENIED` check ahead of the shared one. How `CheckAccess` classifies errors lives elsewhere and still needs a look, so that the two paths agree on the exit code and message.

For Ctrl-C, I place `ThrowIfInterrupted()` at the points that can block on the network. These are each interface in `Devices`, the temporary read-only open in `Matches` for an IP selector, `Open`, and `DescriptionXml`. Checks placed between calls are enough; I don't try to cancel a call that is already running.

Commands also need to change transport-layer registers for one run and then put the old values back. I add `Session::ReadSetting` and `WriteSetting` over the TL handle. Each takes a setting with an address, a name and an `isFloat` flag, and copies four bytes with `memcpy` to avoid aliasing problems. For floats, the read rejects NaN and negative values by using `!(f >= 0)`, rejects values above 2^32 (the float that 4294967295.0f rounds to, so 2^32 itself gets through), and then truncates. A failed read returns `nullopt`, which lets a caller refuse to change a setting it could not save. The write converts the integer to float, so large values lose precision. That is acceptable for values like packet sizes or timeouts. I also make the ambiguous-selector error list the matching names on one line, separated by commas, and reflow a few long `ToolError` lines.

Tests should cover these cases:
- A read fails generically, the privilege probe returns `GC_ERR_ACCESS_DENIED`, and the tool exits busy.
- The probe fails with the carried status 0x0680, and the tool still exits busy.
- The probe fails for another reason, or succeeds, and the original read error is reported.
- A refused write or open ends busy.
- `ReadSetting` returns `nullopt` for negative, NaN and out-of-range float bit patterns and returns the exact value for integer settings.
- An interrupt raised before `Devices` or `Open` stops at once.
- Two cameras matching one selector produce the one-line, comma-separated list.